Opening and laying out a large spreadsheet is slow. The layout scan reads the text of thousands of cells, and each read builds a full XML tag scanner even when the cell holds nothing but one plain paragraph. Cell text reading should be fast for these common cells and give the same results as before.

Today `Sheet::textOf` slices the cell's value range out of `m_xml` and always hands it to a `Native::TagScanner`, which walks the tags and collects paragraphs. Almost every cell's value is exactly `<text:p>` … `</text:p>` with no markup inside, so the scanner setup and loop are wasted work repeated across the whole sheet. I add a fast path. If the content starts with the open tag, ends with the close tag and is long enough to hold both, and the inner text contains no `<`, I return `Native::unescapeXml` of the inner text directly. Anything else falls through to the scanner unchanged.

The length check never fires: a string like `<text:p>` alone cannot match both the start and the end test, because the two tags cannot overlap. Spans, line breaks, several paragraphs, and a `text:p` that carries attributes all still go through the scanner. A test should confirm that entities are still resolved in plain cells, that empty `<text:p></text:p>` gives an empty string, and that a cell with inner markup or several paragraphs reads as it did before. The shared-strings reader gets the same treatment for `<t>` runs.